When the last reference to an HTTP async task is dropped on the analytics queue, its destructor cancels and schedules deletion of the main-thread network connection from that background thread. Teardown of the connection should always happen on the main thread, so the connection is never touched off its owning thread.

Today the destructor of DuzezuHttpAsyncTask releases connection_ and calls cancel() and deleteLater() on it right there, on whatever thread runs the destructor. The comment already says the connection is a main-thread object. But the task is held by shared_ptr, and the last owner may be on the analytics queue. So those calls can run off the main thread. I keep the early release so the unique pointer never deletes the connection itself. Then I wrap cancel plus deleteLater in a closure. It runs inline if DispatchQueue::isMainThread() and otherwise goes to DispatchQueue::main().async.

The closure captures the raw connection pointer and a copy of connectionDelegate_. That copy keeps the delegate alive until the connection is cancelled, because the connection may still report to it after the task is gone. If connection_ is null, nothing is dispatched. I should check that deleteLater from the main queue lands on a thread with an event loop. A test should drop the last reference on a background queue and assert cancel and deletion happen on the main thread. It should also confirm the main-thread path still finishes synchronously.